A damaged or hostile settings or state file can make the reader hold far more text than any real value needs. The count in front of a text is accepted up to the general maximum, and every unit up to the first NUL is kept. That covers a setting's text fields, a font's face name and the remembered setting-file path. We want these reads to keep only a sensible number of UTF-16 units while still consuming the entry exactly as before, so the following entries parse unchanged. A surrogate pair must never be split, and the settings reader should report which entries were shortened.

Today ReadTextBytes reads the int count, rejects it only if it is zero or less or above kMaxTextCount, then reads the units in chunks. It appends each unit to the result until it meets a NUL unit, and after that it keeps consuming the counted units without storing them. So the memory a text takes is bounded only by kMaxTextCount times the unit size, whatever the field means. ReadWideString and ReadAnsiString are thin wrappers over it, and ReadFont calls ReadAnsiString for kFontName. Callers that know a field can never be long have no way to say so.

I could read the whole text and then truncate it, but that still allocates whatever the count claims, which is the very thing to avoid. Instead I give ReadTextBytes an optional keepUnits and a dropped flag. Once the stored bytes reach keepUnits units, the next non-NUL unit sets *dropped and switches to the same "cut" mode the NUL already uses. The loop therefore still drains all counted units and the stream position comes out identical. The NUL check stays first, so a text that ends within the limit is never marked dropped. The defaults keep the existing two overloads exactly as they are. The wide-to-UTF-16 decoding moves into WideFromBytes so that both wide overloads share it.

The limit is counted in UTF-16 units after conversion, so each encoding needs its own keep count. For wide text I keep MaxUnits + 1 units. Then, when the text is longer than the limit, I can look at the unit at position MaxUnits - 1: if it is a high surrogate, its partner lies beyond the limit and I drop it too, so "a😀b" with limit 2 becomes "a". For CP932 a character is one or two bytes. Keeping 2 * MaxUnits + 2 bytes is always enough to yield more than MaxUnits units when the text is longer. Any character split at the byte cut lies past that point and is thrown away. Shorten does the final resize and the surrogate check for both encodings and sets *Shortened only when something was lost. Otherwise it leaves the flag alone, as the header promises, so one flag can be shared across several reads. The additions MaxUnits + 1 and 2 * MaxUnits + 2 assume a modest limit, which holds for the values callers pass.

For fonts I don't want to copy the whole sub-entry switch. I turn the body into a ReadFontWith template that takes a name reader, and the two ReadFont overloads pass lambdas calling the matching ReadAnsiString.

Other code has to follow. The settings ReadEntry builds a TTextLimit from kMaxFieldTextUnits with a local flag, uses it for Text and Font fields, and pushes the tag into report.TagsShortened. That means ReadSettingsFile must pass its report through. The state reader limits the setting file name to kMaxPathUnits without asking to be told. Probably any UI that shows the read report should mention TagsShortened; that still needs a look.

The tests should cover wide and ANSI texts within the limit, beyond it, with a surrogate pair straddling the limit, and with single-byte and double-byte ANSI text beyond it. Each case checks the kept text and the shortened flag. A second integer written after the text must still read back, which proves the stream was consumed exactly as an unlimited read would consume it.